A report object can load and save its template, but it cannot yet turn that template into finished pages. Nothing can be previewed, printed or exported, and the screenshot mode has no page image to check. I want a report to be able to run: take the template and its data and produce prepared pages.

The run should show an optional progress window that can be cancelled, and it should fire the usual document, page and band events. Errors inside objects should be reported at the end, with no pages kept. The template must be unchanged after a run.

Today TfrReport holds a name and a reference to its TfrPrinter and can load and save a template stream (SaveTemplate takes the change time). It has no way to build pages, and it has no place to keep them. So there is nothing for a viewer, printer or exporter to consume. The prepared-page store TfrEMFPages is new work. It keeps each finished page's paper, margins, metrics and a compact stream of printing forms. The report needs to own one of these as a public member so that callers like the screenshot runner can read EMFPages.Count() and render page 0.

A run needs things the engine should not reach for by itself: the locale used to format values, a canvas for measuring text when memos wrap or bands stretch, a progress window, and the clock. I could have the engine call Qt or the system clock directly. Bundling them into a ReportEnvironment instead keeps the engine headless and testable, and a null progress simply means no window. ReportProgress is a small abstract class. Run shows the window, runs the job once it is visible, and returns false on Cancel while also setting the cancel flag. SetLabel updates the text, and ProcessEvents lets Cancel get through. TfrBand only needs a forward declaration here because the band events take it by const reference.

The public surface follows the familiar report component. It has ShowProgress, Title, PrintIfEmpty, DefaultCopies, DefaultCollate, ShowPrintDialog and RebuildPrinter. The events are std::function values, each used only when set: OnGetValue, begin and end of document, page and band, OnProgress, OnBeforePrint (which can change a copy of the text, and that changed copy is output as it is), and OnManualBuild, which replaces the standard band walk. Prepare returns true only when pages were built and the run was not cancelled. An object error is remembered, shown at the end in a box captioned "Error", and leaves no pages. I keep that text in lastError_ and expose it through LastError() so tests can check it without a box. The header now needs the includes for Canvas, PreparedPages, Values and <functional>.

Tests should pin down the following. The template is byte-identical (via SaveTemplate) before and after Prepare. A cancelled progress run returns false. An erroring object leaves EMFPages empty with LastError set. Unset events are never called. With ShowProgress false, no progress window is used, which is how the screenshot runner calls it.